Message texts come out mangled. Every semicolon a user types disappears, and "&nbsp" sequences turn into spaces, while other HTML references such as "&lt;" or "&#39;" stay raw. Cleaning a dialog reply should only make the server's JSON parseable, so that messages read exactly as they were typed.

Right now cleanDialogReply trims the reply, strips every "\r" and "\n", turns "&nbsp" into a space and then deletes every ";" anywhere in the reply. That is a blunt fix for one real fault: the server writes typed line breaks raw inside JSON strings, which no parser accepts. The rest of the cleanup destroys content. Semicolons in messages vanish, line breaks are lost rather than kept, and HTML entities are only half handled. I want the cleanup to stay minimal and JSON-aware. It trims, and only inside strings it rewrites each raw line break ("\r\n", "\n" or "\r") as one "\n" escape and any other control character as "\u00XX". Everything else passes through unchanged, including escapes and quotes outside strings.

Entity decoding belongs after parsing and only on text. So getMessageList, getMessageDetail and getSignleDetail should decode each "content" through a separate HTML-references helper. The fuzz target's old invariants (no ";" or line breaks left, output no longer than input) no longer hold. The test should instead pin down that any reply which already parses gives the same JSON value once cleaned.